Repeated calculations over the same gear range are slower than they need to be. Each search builds its own table of gear products in fresh memory, at 4 bytes per product and 4 per gear, so a short search spends much of its time on page faults. When a ratio window spans many products, the first driven gears are also merged into order one insertion at a time, which gets slow in wide windows. Searches should use less memory, run faster when repeated in one program run, and list exactly the same sets in the same order as today.

Today `ProductTable` holds a `bounds_` vector of `uint32_t`, one entry per product from `fewestProduct_` to `mostProduct_` plus one, and a `gears_` vector of `uint32_t`. It is filled by counting, taking prefix sums, and then placing the gears. `tableFits` only limits the product range to under 2^22. Every `Search` allocates a new table, so each run touches new pages. In `tryProducts`, a window that covers several products inserts every gear into `candidates_` with `lower_bound` and `insert`. That is quadratic when the window is wide.

To use less memory, I store each gear as `c - zmin` in 16 bits. That only works when the tooth range is under 2^15, so `tableFits` also checks `zmax_ - zmin_` against a new bound. Searches over a wider range fall back to the skipping path the code already has. For the slice starts, I don't keep full 32-bit offsets. I keep a `uint32_t` start for each block of 64 products, plus the low 16 bits of each product's start. A block of 64 products holds fewer than 2^16 gears: each c contributes at most 64/c + 1, summed over fewer than 2^15 gears. So the block start plus the wrapped 16-bit difference gives the exact offset. The fill pass still counts per product in `starts_` (a product has fewer gears than the range has teeth, so a count fits), builds the running `end` in 32 bits, and decrements the same 16-bit values while placing gears. `offset` works for both starts and ends, because the fill leaves each entry at its start.

To avoid page faults, the table's vectors are handed back to a process-wide holder under a mutex when the table is destroyed, and taken again by the next table. The holder is allocated once and never destroyed, so teardown order doesn't matter. Only tables up to 2^21 products are kept, and a kept buffer is replaced only by a larger one. `starts_` and `blockStarts_` travel together, while `gears_` is kept on its own capacity. The same reasoning applies to the result's sets, which now start from `setStorage()`. I considered keeping one table inside a long-lived object, but searches are independent objects, and swapping storage in and out keeps `Search` unchanged. `gears_.resize` may leave old values in place, which is fine because every slot is overwritten.

Because slices are contiguous in product order, `gears(first, last)` can return one span for the whole window. When the window covers a single product, the gears are already ascending and unique. For several products, I use a bit per gear when the span of gear values needs no more 64-bit words than there are gears. I set the bits, then walk the words with `countr_zero`, clearing each word as I read it so `gearBits_` stays all-zero between windows. If `tryFirstDriven` stops the search partway, some bits stay set, but that search never reads them again and each `Search` has its own vector. Otherwise I copy, sort and `unique`. An empty span returns early, which `minmax_element` needs.

Edge cases I want covered: `zmin` equal to `zmax`; a range just under and at the new tooth bound; a product window that crosses 64-product block boundaries; and products whose slices are empty.

Tests should check that the set list and the best set are identical, in the same order, for ranges handled by the table and for ranges that fall back because the tooth range is too wide. They should check that two back-to-back searches with different ranges give the same results as fresh runs, that a cancelled or too-many-sets search followed by a new search is still correct, and that windows spanning many products list each first driven gear once and in ascending order.